This test file carries its own private helper that starts the program windowless, reads what it prints to standard output and error, and reports the exit code. Other run tests need the same ability, and copying the helper into each file would let the copies drift apart, including its careful handling of Wine keeping the pipe open. The wanted outcome is that every run test starts the program and collects its output the same way, with this file behaving exactly as it does today.

Right now the file defines a CommandRun struct, holding an exit code and the combined output with carriage returns stripped, and a RunCommand function. RunCommand creates an inheritable pipe, keeps the read end out of inheritance, and starts the quoted testing::ProgramPath() with the given arguments, both output streams going to the write end. It polls the process every 50 ms until it ends or a 60-second deadline passes. Meanwhile it drains only what PeekNamedPipe says is waiting, never reading to the end of the pipe, because a desktop process Wine starts on the program's behalf inherits the pipe and keeps it open after the program ends. A blocking read there would hang.

This is general plumbing with nothing specific to undo, and other run tests probably want it too. So I'm moving both the struct and the function into the shared testing helpers, next to ProgramPath and FreshSettingsTest, and keeping the same names. The shared header still needs checking for that. Here I replace the definitions with using testing::CommandRun and using testing::RunCommand, so the existing calls in UndoRunTest compile unchanged. I considered leaving a copy in this file and only sharing it later. That would mean two versions of the Wine workaround, and a fix to one would miss the other. I'm not changing the signature either: it takes the argument string and returns the struct.

The moved code has to keep its behaviour exactly: the peek-before-read drain, the final drain after the wait, closing the write end in the parent before waiting, the 60-second deadline, and stripping '\r'. I also need to make sure the shared helper's file includes what it uses, such as <string> for std::erase. The existing undo tests, run unchanged, show whether the move kept behaviour intact, so no new test is needed for this part.